The shared library-file code does not match what the project's formatter produces. Brace initialisers carry a space before the braces, one call is wrapped although it would fit on one line, and one assignment runs past the column limit. Every later edit to this file therefore picks up unrelated whitespace churn, which hides the real changes in review. The file should read exactly as the formatter leaves it, with no change in behaviour, so that future work on the library code stays easy to review.

The code itself is fine. FindLibraryEntry scans entries with a lambda that compares descriptions, SameFile stats both paths and compares device and inode, ReplaceLibraryFile tries up to 100 temporary names with O_EXCL, and LibraryFolder falls back to dladdr. The problem is layout only. The ScanEntries call is split across two lines although it fits within the column limit. The temp-name assignment in the retry loop is longer than the limit. `Dl_info info {}` and `struct stat sa {}, sb {}` keep a space that the formatter drops.

I'll run the formatter over the file and take its output as it is, not hand-tune it. That includes its odd rendering of the two-variable `struct stat` declaration, where the first initialiser's braces open onto a new line and `sb{}` loses its space. I could split that into two declarations to get a nicer result, but that would be a code edit dressed up as formatting. For a pass that should be purely mechanical, I'd rather accept the output. The header gets the same treatment: reflowed comments and declarations, plus section-divider comments split where they exceed the limit.

Nothing else needs to change, because no token changes meaning. For checking, the existing library tests should pass unchanged. The real check is that running the formatter again on the file yields no further edits. A compiled-output comparison would also confirm there is no behavioural change, but probably isn't needed for whitespace.